The thread-ratio benchmark reports how much faster one pass runs on two threads than on one, but that number has nothing to compare against. When the ratio comes out well below 2, we cannot tell whether the pass's parallel work is poor or whether this machine's two cores simply cannot give more, for example because of shared caches, memory bandwidth or a busy host. I want the benchmark also to measure what two cores deliver when the two jobs share no data, and report it next to the existing ratio. That gives a ceiling to judge the pass's scaling against.

Today BM_PassThreadRatio runs, in each iteration, one driver pass with kFast1 and then one with kFast2, each on a fresh Clone of s.grown and a fresh two-dimensional base. It keeps the smallest and summed times and the per-iteration ratios, and reports the one- and two-thread milliseconds and the least, mean and median ratios. Pass keeps a static array of two PassWorkspace pointers, indexed by whether impl.threads is greater than one. The workspace of a run is created once and reused, so its thread start-up and buffer growth fall on the first iteration only.

What is missing is a reference point. I will add a third timing per iteration: two one-thread passes running at the same time, one on the calling thread and one on a std::thread. Each has its own cloned tree and base. Twice the one-thread time divided by the pair's wall time is then the speedup two cores give with no sharing. I would report it as "pair ms", "pair ratio" (computed from the least times) and "median pair ratio", computed the same way as the existing counters.

The catch is the workspaces. Both concurrent passes use kFast1, so under the current indexing they would land on the same slot and share one workspace and its buffers. That would be a data race, and it would not measure independent work anyway. I see two options. One is to give each concurrent pass a local workspace, but that makes it pay the start-up cost on every iteration, which unfairly handicaps the pair against the reused one-thread workspace. The other is to let the caller pick a slot. I prefer the second: Pass gains a trailing slot argument defaulting to -1, and the static array grows to four entries. A negative slot keeps the old mapping (0 or 1), while the pair uses slots 2 and 3. Existing callers are unaffected because of the default. The lazy creation, if (!ws), is then touched only by the thread that owns that slot, so creating two workspaces at the same time does not conflict. A nonnegative slot must stay below four; only 2 and 3 will be passed.

The loop generalises from two kinds of run to three. I want the arrays of least and total times and the per-iteration times sized to three, and the trees and bases held as pairs whose second entries exist only for the third kind. Cleanup frees whichever of them are non-null. Timing starts before the thread is spawned and stops after the join, so thread creation is counted in the pair's time. That is a small cost, and it slightly understates the ceiling. SetIterationTime keeps t[0] + t[1], so the reported iteration time stays comparable with earlier runs. The existing ratio counters are computed exactly as before.

I need to include <thread>. The lambda captures tree, base and s by reference, and that is fine because the join happens before any of them are freed. Whether Pass or the functions it calls touch any other static or shared state when run from two threads still needs a look. GetStages is called before the loop, which helps, but anything lazily initialised deeper down could race.

As for checking it: a run should show a pair ratio near 2 on an idle machine with two free cores. The pair's trees must come out freed, with no leaks and no sanitizer reports under a thread sanitizer. The one- and two-thread timings should match their previous behaviour, since their code path and workspace slots are the same.